Sorting channels gets slow on big catalogues. Every comparison during the sort works through the full "country name + space + channel name" title, even when both channels obviously belong to different countries or to the same one. A list that is already in order, such as a file written sorted, is still fully re-sorted. Sorting should be much cheaper on large lists. The result must stay exactly the same full-title, code-unit order as today, including awkward cases: one country's name beginning another's, countries that share a name, names holding characters below the space, and channels with no country.

Today SortChannels builds a vector of keys holding a view of the country's display name (empty when there is no country), the channel name and the channel pointer. It then sorts them with CompareJoinedTitles on every comparison. That keeps the sort away from the scattered Channel records, but each of the roughly n log n comparisons still walks the country prefix unit by unit. In a catalogue most neighbouring comparisons involve either the same country or two clearly different ones, so nearly all of that work is wasted. A sorted input also pays the full sort cost.

The obvious shortcut, sorting by country name and then by channel name, is wrong. The order is defined on the joined title. A channel "DR East x" in "Congo" produces "Congo DR East x", which has to sit among the channels of a country named "Congo DR". A name containing a unit below the space, such as "Congo\u0001", sorts before "Congo " even though it is longer. So I cannot throw away the joined comparison. I can only make it rare.

My plan is to give each country a rank first. I collect the distinct countries, skipping consecutive repeats so the pass stays cheap on grouped input. I sort them by the start of their titles, which is CompareJoinedTitles with empty channel names, and break ties by pointer through std::less so the order stays strict. Then I walk them in order. A country stays in the current rank when the name that opened the rank is a prefix of its name and is followed either by the end of the name or by a space. That covers identical names and the "Congo" / "Congo DR" case. Otherwise the country opens a new rank. Channels in different ranks can then be ordered by rank alone. Inside a rank, if both keys view the very same name storage (same data pointer and size), they belong to the same country, the shared prefix cancels out, and comparing the channel names directly gives the same answer. Two distinct countries that happen to share a name have different storage, so they fall through to CompareJoinedTitles, which stays correct.

Null countries need care. They map to an empty name and go into the ranks map under nullptr, so ranks.at works for them. An empty first bucket does not swallow "B", because the character after the empty prefix is not a space. Duplicate pointers in the country list sort next to each other, so emplace keeps a consistent rank. Before sorting I run std::is_sorted with the same comparator, which makes an already ordered list cost a single linear pass.

I also want the key buffer in LargePageVector, in line with the channel records and the state table, which now use large pages. That needs the allocator header, along with cstdint, functional, unordered_map and utility. The comment explaining the sort should describe the rank.

The test has to pin the output against FullTitle rather than against my rank logic. I'll use countries "Congo", "Congo DR", a second "Congo", "Cong", "Congo\u0001", "Congo DR East", an empty name and "B", plus channels with no country. The channel names should be chosen to cross country boundaries: "DR", "DR East x", an empty name, a single space, lowercase "a". The 72 channels go in scrambled by stepping 37, which is coprime to 72, and the test checks that every adjacent pair is non-decreasing in full title.